The load test keeps its own private helper for building a waiting match and its own crowd size for the one-account attack scenario. Other store tests need the same fixture. They should be able to share a single definition so the scenarios stay consistent.

Right now the load test file defines kCrowd as 3619 and a free function, waitingMatch, that builds a StoredMatch. The match is in Matching status at version 1, with a 4096-byte data maximum. It has an active owner as participant zero and an empty Matching slot. Nothing else can reach these without copying them, and copies of the attack size and match shape would drift apart. I am moving both into the shared testing header next to uniqueName and SqliteStores. The header functions are inline, so this one must be too, or every test that includes the header gets duplicate definitions at link time.

In the header the constant needs a more descriptive name, kCrowdOfWaitingMatches, because it now sits in a shared space. The function also has to spell out the velmora::matchservice namespace, and it pulls in kit only inside its body so the header does not push using-directives onto the files that include it. The load test keeps kCrowd as an alias so its body is untouched. Its results should not change, and I should still check that the enum names resolve through kit in the header.